The test checking that a double-click copies a bubble's format into the editor controls leaves lambdas attached to the page's OnModified and to control events. These capture locals of the test body. The form outlives that body, so later teardown calls stale captures. Only the test's own scope should observe those handlers.

Right now the test sets page().OnModified to a lambda that increments the local `changes`. It also connects button clicks to a lambda capturing `handlers`. The fixture's form is still alive when the test body returns, and freeing its page reports modifications. That fires OnModified into a lambda whose captured references point at a dead stack frame. The combo OnChange handlers and the font color selector's OnSelectColor are probably set in this test too, in lines I'm not looking at, so they carry the same risk.

I want the cleanup to run however the body exits, including on early returns from a failed assertion. So I'll use a scope guard (ScopeExit) that nulls OnModified, FontCombo->OnChange, fontsizeCombo->OnChange and fontColorSelector->OnSelectColor. Clearing these at the end by hand would be skipped on those exits. I'll also move the `handlers` declaration above the guard, so every local the handlers capture is declared before it and outlives it. The QObject::connect lambdas on the buttons are not covered by the guard. I still need to check whether they can fire during teardown.